Opening a damaged picture can cost far more than the file is worth. A file of two gigabytes of zeros after "BM" is read completely before it is rejected. A BMP that claims 16384 × 16384 pixels but lacks the bytes for them, or a tiny TIFF claiming that size with a turned orientation, can make the loader reserve the whole picture before it notices the data is missing. Such files should be refused from their header and their size alone, with the usual German reason and no picture. A test should prove this happens without any large allocation.

Today OpenDib hands the file name to read_file, which checks that it is a regular file and then allocates a buffer for the whole file. Only after that does decode choose a codec and parse anything. So a file of just under 2 GB, which is still within max_file_bytes, is read in full even when its first bytes already show that it cannot be a picture. The loaders probably also allocate the output picture from the declared width and height before they find the pixel data missing. For a TIFF with an orientation other than 1, that allocation is probably a full turned copy of about a gigabyte.

The fix is a head check. read_file first reads only the start of the file and passes it, together with the file size, to the codec decode would choose. bmp_check_head parses the header and compares the bytes that the rows need with the room after data_offset. For TIFF, the loader checks that the strips lie within the file and, for uncompressed data, cover the declared picture before it allocates. I prefer this to lowering the file size limit or trusting a later allocation failure. A lower limit would also refuse large pictures that are genuine, and an allocation failure would produce the wrong reason.

In this file, the new test has to show that nothing big is read or allocated, not only that the open fails in the end. I wrap OpenDib in an AddressSpaceCap. If the file is read in full or the picture is allocated, the allocation fails and a different reason comes back, or the picture survives. The test then expects the specific header reason for each case. It does not accept any failure at all. I build the large files as sparse files with ::truncate, so the test costs almost no disk space. That needs <unistd.h>.

I want four cases. The first is "BM" followed by zeros up to 2^31 − 1 bytes; the header parse should fail on the head with "Der Bildkopf ist ungültig.". The second is a 24-bit 16384 × 16384 BMP header in a 100 MB file, which should be refused as "Die Datei ist unvollständig.". The third is the same size but top-down, with a negative height, in the bare header file. A sign error in the size arithmetic would show up here, because the needed bytes must be computed from the height's magnitude. The fourth is a TIFF of a handful of bytes that declares 16384 × 16384 with orientation 4, which should fail as damaged.

For that TIFF case, tiny_tiff needs an orientation argument. I add tag 274 as a SHORT, placed between 273 and 277 so the directory stays sorted by tag. It defaults to 1, so the existing TIFF tests keep their meaning. The directory grows by one entry, but data_at is computed from the entry count, so the strip offset follows without any further change. A small bmp_header helper writes the 54-byte file and info header with zeroed remaining fields, and nothing else.

There are edge cases in the BMP check to keep in mind. A header that reaches past the head in a larger file must be left for the full parse to judge. RLE data cannot be sized from the header, so that check skips it. The test fixes the exact reasons, so a change in which check fires first would be caught.